The customer form walks the seller page's caption keys twice: once to declare each caption and again, further down, to bind it into the seller caption store. Each walk repeats its own suffix check, so the two can drift apart and leave a caption declared but not bound, or the reverse. Every seller caption should be declared and bound together, in one place.

Today declareCaptions first declares the label captions. It then loops over Durvan::SellerCaptionKeys(), keeps the keys ending in CAPTION_SUFFIX, and declares each under its chopped name. After FollowFieldCaptions and the setup of psCustCaptions, it builds psComCaptions from Durvan::SellerCaptionSection() and loops over the same keys again. It repeats the suffix filter and adds m_captions.find of the chopped name with the original key. Nothing ties the two loops together, so a change to one filter or to the name derivation can quietly break the match. I will construct psComCaptions before a single loop. In it, non-suffixed keys are skipped with continue, the name is computed once, declared, and bound straight away. I prefer this to a shared helper for the filter, because one loop makes the pairing structural instead of a convention.

The binding now happens before FollowFieldCaptions and before the custom captions are set up, and find is called right after each declare, not after all of them. I still need to check that find returns something stable, an entry or handle that later declares or FollowFieldCaptions do not invalidate or replace. A seller name that collides with a label objectName should still resolve to the same entry as before. A test should check that every suffixed seller key appears in psComCaptions, bound to the caption with the chopped name and carrying its key. It should also check that keys without the suffix are neither declared nor bound.